When a window shows no message at all, the tests that check "the last message said X" crash instead of failing cleanly. They read the end of the prompter's recorded messages with no guard. We want an empty message list to produce an ordinary, readable test failure, so broken behaviour gets reported instead of taking down the whole test run.

Right now the tests read the final prompter message three different ways: messageTexts().last(), messageTexts().back(), and messages().back().text. If the window never calls the prompter, the list is empty. Calling last() or back() on an empty container is undefined behaviour, and with Qt's asserts it aborts. That happens in QVERIFY2 too, which also evaluates last() a second time for its failure text. The conversion test in this file waits for runFinished and then reads messages().back(), so a run that finishes silently would crash there.

I'm giving ScriptedPrompter one accessor, lastMessage(). It returns the last of messageTexts(), or an empty QString when there are none. Then startsWith, endsWith, QCOMPARE and qPrintable all just fail on an empty string. One helper is cleaner than guarding every call site. Every test that reads the last message switches to it. A test should make sure a missing message fails rather than aborts.